When a single-channel camera is renamed, the group member that stands for it keeps the old name once the camera's channel import has run. Groups take such a camera in through its channel, and the channel still carries the camera's old name. The member looks stale now and still after a restart, since the channel's stored name never changes. A rename of a camera of the first family (types 0 and 97) should give its channels the new name, both stored and in memory. The program should hear of each renamed channel so that group members follow, whichever device stands for the camera.

Today `CDevManager::ModifyElement` checks for a duplicate under the add mutex. It then runs one UPDATE on `tbl_device` that writes the name, address, port, user and password for the given id, and calls `WriteConnectionFields`. Outside the lock it calls `FinishModification` when a login is needed, and it sends event 17 (p1 1) for the device id only. Nothing touches the device's sub-devices. The import names the channels of a camera of the first family after the camera. Once that channel import has run, a group refers to the camera through its channel. So a rename updates the camera row, but the member's device, the channel, keeps the old name in the table, in its in-memory `CDeviceBean`, and in the group.

The fix is to carry the name down to those channels. I collect them with a small helper. It returns nothing unless the device is registered, is top-level (`GetParentId() == -1`), and has type 0 or 97. Otherwise it takes the camera's sub-devices from `GetSubDevList`. I do this lookup before `GetConnection`, in keeping with registry lookups being done before the connection's lock is taken.

The camera's row and the channels' names go into one `CDbTransaction`. I move the existing UPDATE into a function that returns early on any statement or update failure, and only then calls `Commit`. The channels share one prepared `UPDATE tbl_device SET fl_dev_name=$1 WHERE fl_dev_id=$2`, which is skipped when there are none. Separate, unguarded updates would be simpler, but a failure halfway would leave the camera renamed and some channels not. A restart would then show a mix of old and new names. With the transaction it is all of them or none, and the caller's error path stays as it was. I could also rename the group members directly, but that ties the device manager to groups. The channels are the devices the members stand for, so renaming them lets the existing device-to-group path do its usual work.

The in-memory side follows once the database has succeeded. After `WriteConnectionFields`, still under the add mutex, each channel's info gets the new name through `UpdateDevInfo`. After the camera's own event 17, I send an event 17 (p1 1) for each channel, so that listeners, probably including the groups, rename the members that stand for the camera through a channel. The order is the camera first, then its channels. I will update the header comment on `ModifyElement` to say this, including that it happens in the same transaction.

Edge cases. A camera not yet through its channel import has no channels, so only its own row changes. Its group member is then the camera itself, and that already worked. Child devices and other families are left alone. Every channel takes the camera's name unchanged, which matches how the import names them. Cloud devices now also go through `ModifyElement` after the account rename, so they pick up the same member renaming.

A test should cover a single-channel camera imported into a group in both orders: as soon as it is online, and after its channel import has finished. After a rename, it should check the group's camera list name and the member device's `fl_dev_name` in the table. It should also check that a group event 20 is heard for that member.